A dropped file whose path has ".." after a symbolic link reaches the drop handler as the wrong item: "link/../a.txt" should name the a.txt beside the link's target, as ls and the rest of the system see it. Dropped paths must name exactly the item the system would open, or the application acts on another file.

The drop handling probably cleans the dropped path lexically, so "link/.." is cut away as text, even though the kernel walks ".." from the link's target. The fix is to resolve the dropped item's folder through the file system and keep its last name unresolved, so a dropped link stays the link. moveToTrash already does the folder part by calling realpath on folderOf(path), holding the result in a unique_ptr with std::free. Rather than copy that pattern into the drop code, I'll add a shared helper, realFolderOf, that returns the resolved folder as an optional string. moveToTrash then uses *folder in joinPath, trashFor, mayChange and raiseInFolder. This also lets it drop the <cstdlib> and <memory> includes.

The helper has to leave errno as realpath set it on failure, because moveToTrash still raises with errno on an empty result, naming folderOf(path). The test should drop both a percent-encoded name that is not UTF-8, which must keep its bytes, and "link/../a.txt", which must arrive as sub/a.txt.